The bar meters and thermometers on the level display repaint in full every time a reading changes, and the window behind them repaints too. The display is polled continuously, so this wastes work and can flicker on slow machines. A new level should repaint only the meter segments that light up or go dark. A new temperature should repaint only the part of the tube where the column moves. Readings that change nothing should repaint nothing, and the surrounding window should never repaint. Tests should hold both widgets to this.

Today both widgets call a bare update() from setValue, so every accepted value change invalidates the whole widget. Neither widget fills its own background. Qt therefore treats them as not opaque and has to repaint whatever lies beneath them in the parent window as well. That second cost is the one I most want gone: a level display polled all the time should not drag its window through a paint on every reply.

The fix in the widgets is two things. First, set auto-fill background so each widget covers its whole rectangle and the parent is no longer painted under it. Second, pass a region to update(). For BarMeter, that region is the union of the segment rects between the old and new value. Both ends are known before value_ is overwritten, and the change only has to compute the lower and upper bounds first. Calling update() with a region is enough; I don't need a cache or a child widget per segment, because the paint event already iterates segments and can skip any whose aligned rect misses event->rect(). For Thermometer, the region is the band of the tube between the old and new column tops, widened by a pixel for antialiasing. To compute it outside paintEvent, the layout maths that now lives inside paintEvent has to move into something both paths can call.

There are several edge cases. A disabled meter shows every segment dark, so a value change there should request no repaint at all. Clamping means values above the top while full, or below zero while empty, leave value_ unchanged and return early. setValue already returns early when the clamped value equals the current one, and the thermometer likewise ignores NaN and unchanged readings through LimitedValue. A widget too small to show a scale should produce an empty area.

The harder part is the tests, and that is what I'm writing here. I want a fixture that puts an indicator inside a shown parent window, plus an event filter that records each paint event's region and counts the events, on both the indicator and the window. A short helper that flushes posted events and processes events delivers the pending repaints. Because grab() itself sends a paint event, the recorder has to stop before any picture is taken.

The assertions then pin the behaviour. The window behind gets zero paint events. The indicator gets exactly one paint event when something changes and none otherwise. Every pixel that differs between the before and after grabs lies inside the painted region. For the meter, each segment centre is in the painted region exactly when that segment is in the expected changed list. For the thermometer, the painted region's right edge stays left of half the width, which keeps the scale labels out. There is also a subtler risk: a partial repaint could leave stale pixels on screen if the clipped painting disagrees with a full paint. To catch that, I compare what the screen shows at the widget's position, taken from the window grab, against a fresh full grab, both converted to RGB32.

The data rows cover one step up and down, empty to full, down to zero, moving into the red zone, same value, clamped above and below, and the disabled case. For the thermometer the rows are warming, one degree more, cooling to zero, the full range, the same reading, above the top while full, and NaN. I need includes for QPaintEvent and QScreen.